Today the CommuniGate mail module's server-process lookup returns only a list of processes. Callers cannot tell "the server is not running" apart from "the lookup itself failed", so checks can report the mail server as down when the search simply didn't work. The lookup should report both whether the server runs and which processes it has.

At present get_cgserver_pid in CommunigateMailModule just forwards to find_server_processes and hands back a std::vector of ks::NamedProcess. An empty vector carries two meanings: no server is running, or the search for it could not be completed. Any caller deciding whether the mail server is up has to guess between them. I am changing get_cgserver_pid to forward to look_for_server and return a ServerLookup, which carries the running/not-running answer together with the processes. I am keeping the wrapper name rather than renaming it, so existing call sites still compile by name.

Because the return type changes, every caller of get_cgserver_pid needs a look, probably to read the running state from the result instead of checking whether a vector is empty. ServerLookup and look_for_server have to be defined elsewhere. A test should pin down three cases: a running server with its processes listed, a stopped server with no processes, and a lookup that fails, which must be distinguishable from "not running".